The declarations reader keeps its own aliases for the code reader's name test and bare-name helper, so "is this a name" and "what is its bare name" go by two sets of names. The aliases should go, and callers should use the code reader's own helpers directly.

In the Renamer, an enum member is recorded as a module name when we are in Block::Enum, the first token is a name, and its text does not start with '#'. The name test goes through declarations::detail::IsName and declarations::detail::Bare. Those are only a using-declaration of vb::code::IsName and a template that forwards to vb::code::BareName, kept so that callers of the declarations reader had names it "knew". That layer adds nothing, and it splits one concept across two namespaces. I could keep the aliases and just tidy them. Dropping them and calling vb::code::IsName and vb::code::BareName directly is simpler and cannot change behaviour, since Bare forwards straight to BareName.

After the aliases go from the declarations header, every other caller of detail::IsName or detail::Bare still needs a look, or the build will break. Existing tests of enum-member renaming should pass unchanged. The '#' check and the Scoped{..., false} entry stay the same.